When a successive-approximation walk does not run to its end, the mails about it are wrong or missing. A second answer that takes over a walk reports only its own distance. An answer within SyncMinDiff ends the walk without any mail. Stopping the service leaves the walk still moving the clock. A step of the clock by something else should produce one error mail that gives the reason. Every correction should report, once, what it actually did to the clock, and a stopped service must not move the clock any further.

The mail test for corrections covers four cases today: an immediate set, an immediate set that fails, a walk that arrives, and a walk whose first step fails. All of them use an answer 1250 ms ahead and a fixed 200 ms slack. None of them interrupts a walk, so the adjust code's behaviour on the interrupted paths goes untested. That behaviour is where the faults are. In Decide, the SyncMinDiff branch just calls EndApproximation and returns InStep, so the walk's movement is never reported. The take-over branch sets approx_.Found = Diff, so the distance already walked is lost. Stop does not end the walk at all.

The adjust fixes are these. The in-step branch reports a walk end covering what has been walked (Found - Diff) and returns Walking. Take-over adds what was already walked to Found. A new EndRun, called from Stop, logs an ERR line giving the ms still to go, ends the walk where it stands, and reports the end, and the cancelled mailer refuses that mail. WatchClock keeps its message in a local `why`, which the walking branch probably uses as the walk's error. The header comments on Walking and Found need to match these meanings.

In the test, I prefer to extend the existing case table over adding separate tests. The table already tracks the journal and the count of mails received so far. The new fields are how far ahead the answer is, how the walk is cut, an expected error line, a slack, and a minDiff. The interrupted cases use 5000 ms ahead so the walk lasts long enough to be cut. The polling loop becomes a `waitFor` helper so each cut can wait for the clock offset to pass a threshold before acting. A step underneath waits for 400 ms, adds 60000, and calls ServedClockStatus to trigger the watch. Stop waits for 400 ms. In-step and take-over wait for 900 ms and then send a second answer of 100 or 2000 ms.

Timing is the main edge. Where the walk is cut is not exact, so the cut cases get a slack of about 2 s around a midpoint. For the cut walks that mail a distance, I capture the `{n}` in the mail and compare it with the final clock offset within 100 ms. That pins the main point: the figure the mail states is how far the clock actually went. For a take-over this includes the first walk's part.

Every cut case must also show that the walk is over. After WaitNotices, the test records the offset, sleeps 1500 ms, and expects no movement beyond 100 ms. For the stop case there should be no new mail. The log should carry the ERR line with its reason and "Notification not sent; the service is stopping". That branch checks the offset and continues without touching the mail list. The ordinary wait for the walk's mail has to allow an empty `says` in that case.

The recipient rule becomes: a mail with an error line goes to the alarm address, and any other mail goes to ops. The step-underneath case is the one new error mail. The set-fails cases now get the "Is a directory" line through the shared error field. In another file, the multicast path records whether the packet was admitted on the result, and a flood test checks that count against the logged arrivals. That change is separate from this test.